A sound set to repeat does not repeat reliably without a gap. The player is supposed to play a file once and then a given number of further times, seamlessly, but each repeat currently restarts the file as a fresh stream. That risks a small gap between rounds, and it means the loop count is changed from GStreamer's own thread under a lock. Repeats should follow one another with no gap, the file should play exactly the requested number of times and then stop, and all of the player's state should stay on the main thread.

Today the player connects to playbin's "about-to-finish" signal. That signal fires on a streaming thread, so the callback takes a mutex, decrements roundsLeft and sets the "uri" property to the same file again. Playbin then opens and decodes the file anew as a following stream. That is the gapless-playback mechanism meant for playlists, and it tears down and rebuilds the decode chain for every round. This is probably the source of the seam between repeats. It is also the only reason the class needs a lock, which contradicts the "main thread only" promise the header tries to make.

For looping one file in place, segment seeks are the better tool. If I seek to 0 with GST_SEEK_FLAG_SEGMENT, the pipeline posts SEGMENT_DONE on the bus instead of EOS when it reaches the end. A non-flushing seek back to 0 at that point continues the stream with no flush and no re-open. The last round is sought without the segment flag, so it runs to a real EOS, and the existing EOS handling sets the pipeline to NULL. Because SEGMENT_DONE arrives through the bus watch on the default main context, roundsLeft and the new started flag become plain main-thread fields. The mutex, the include and the signal connection can all go.

The first seek needs a prerolled pipeline, so play() has to change. It first sets the pipeline to NULL, which also makes a replay during playback start cleanly. It then resets roundsLeft to loops, clears started and finished, and asks for PAUSED instead of PLAYING. On ASYNC_DONE, if not yet started, I mark started and, if rounds remain, make a flushing segment seek to 0 before going to PLAYING. The started flag matters because a flushing seek produces another ASYNC_DONE, and I must not seek again or fight the state change. With loops at 0 there is no seek at all, and the file just plays to EOS. I will build the seek flags from roundsLeft in one helper, so the segment flag drops automatically once the count reaches 0. The SEGMENT_DONE handler decrements the count first and then seeks non-flushing.

I also want a guard at the top of the bus handler: once finished is set, stray messages such as a late SEGMENT_DONE or ASYNC_DONE are ignored. Error handling stays "log once, then fall silent". I will move it into a small fail helper that logs the first error, marks the player finished and drops to NULL, so any other failure path can reuse it.

The header comment has to change. It should describe looping by segment seeks and state that the default GLib main context must run for the sound to start and loop, since the start itself now waits on a bus message. Callers that expect play() to begin output without a running main loop deserve a look.

A test with a file sink should check that the output runs loops+1 times the source's length with no silence at the joins, and that a loops value of 0 plays once and ends. Calling play() again mid-loop should restart the count. An unplayable file should log exactly one error and leave the player finished.